The low-level realm string helpers are scattered, and callers have to combine them in the right order. When a foreign realm's treasury collapses past its debt limit, it must break apart into independent realms without leaving inconsistent Machtbereich/Grenzlaender strings. I want one well-defined realm operation here.

Right now fremdKasse handles a bankrupt foreign realm by looping over landIndizes of l.Machtbereich, calling alsEigenesReich on each land and seeding its Kasse from 10 × StartEinwohner. The other call sites do the same kind of thing by hand. The independence dialog calls alsEigenesReich and later reichOhneLand, and the tests chain provinzAnhaengen and reichOhneLand. Each caller has to know which primitive to call and in what order. I am moving these into a realm module with operations that keep the invariants: conquering a land, releasing it, a province splitting off, and a realm breaking up. The old codeliste primitives go away.

For this spot, reichZerbricht(s, i) returns every land of the former realm. The test expects 7, 8, 9 for Hethitien, so the ruler itself is included. That means the Kasse reset covers the same lands as the old loop, and the message stays the same. I need to include reich.h. The tests should confirm that realmFehler stays empty after a break-up and that each freed land has Lehnsherr "0" and its own code as Machtbereich.